The host command cannot report several of its own problems yet. It needs to say when a host option is unknown, when an option's value is not a whole number in its allowed range, and when such an option in an OPTIONS statement is ignored with a warning. It also needs to refuse to start when one file is named twice, for example as the log file and as a data set. That refusal matters because otherwise the run could overwrite its own inputs. The wording of each message must be fixed and tested like the rest of the catalogue.

The catalogue's host rows currently stop at 112, the note about output data sets being put in place at a stop. I am adding 130–136. Row 130 names an unknown option and lists the valid ones. Row 131 gives the option, its whole-number range and the value as written. Row 132 wraps either of those as the text of a WARNING, ending "it is ignored." Row 133 is the ERROR for one file named by two roles, and 134–136 build those role phrases: a command-line file option with its path, a data set with its role, name, path and step number, and the program file. I keep the role phrases as separate rows rather than formatting them inline, so every piece of user-visible text stays in the catalogue.

The catalogue test already checks each row's expansion against exact text, and it checks that rows are unique, sorted and well formed. So I add one expected line per new row, using sample arguments such as 64 and 256 for the range and 2 for the step. That pins down the %i and %s ordering and the quoting of the value. Separately, the helper that waits for a child with a deadline moves into the shared test support so other test files can use it. It retries waitpid on EINTR after the kill.